In the copy-cube wizard, the Back button stays enabled on the building page and on the "finished with error" page. This lets a user step back into a build that has already run once. Back should be disabled on both pages. After a successful build, keyboard focus should land on the Finish button.

In ShowPage, btnBack is currently enabled on every page except kFilter, and except kSaveTo when filter_entries_ is empty. That leaves Back live on kBuilding and on kFinishedWithError. From those pages a user can walk backwards into the wizard and re-trigger or retry a build, which is not meant to happen. The build runs once. I'm extending the same enabled expression with index != kBuilding and index != kFinishedWithError, with a short comment explaining why. Keeping this in the one place that computes Back's state is simpler than toggling the button inside Build(). kFinished needs nothing new, because Back is already hidden there through setVisible.

In Build(), the success path sets completed_ and returns. Before that return I also call btnNext->setFocus(), so Enter hits Finish directly. The test for the failing-build case should assert that on kFinishedWithError both btnBack and btnNext are disabled. Next's disabled state probably comes from existing page logic, so the assertion pins that behaviour as well.